Streaming responses sometimes fail outright. A server can cut a character outside the Basic Multilingual Plane, such as an emoji, between two deltas. One event then ends with a `\u` escape of a high surrogate, and the next begins with the low one. The JSON reader rejects any unpaired surrogate escape, so the event fails to parse and the stream breaks. These halves should be kept so the stream can put the character back together across deltas. Any other unpaired surrogate should become U+FFFD instead of an error. Strict parsing stays the default.

Today `parse_escape` decodes a `\u` escape in a fixed way. A low surrogate coming first is an error, reported as "lone leading surrogate", which is the wrong word for a low half. A high surrogate must be followed at once by a backslash, a `u` and four hex digits that form a low surrogate, or the escape fails. There is no other path, so any text that carries half a pair is refused as a whole. In a stream that means losing a whole event because the server split one character between two deltas.

I add a per-reader setting, `LoneSurrogates`, with three values. `Reject` keeps the strict behaviour and stays the default. `Replace` turns every unpaired half into U+FFFD. `KeepAtEdges` also uses U+FFFD, except for a high half that ends the string or a low half that opens it. Those two are written in their three-byte encoded form. That form is not valid UTF-8: a 0xED lead byte followed by 0xA0..0xAF for a high half or 0xB0..0xBF for a low half. Valid UTF-8 never holds those bytes, so a later stage can spot a kept half with a cheap byte check on each delta. I could have reported the halves out of band, but that would change the string API for every caller. Writing them into the decoded text keeps `parse_string` unchanged.

For a low half, deciding that it sits at an edge needs to know whether the escape opens the string. So `parse_escape` takes `at_start`. The slow string path passes whether the backslash sits at the string's start. `skip_string` passes false, because it throws away the decoded bytes and only checks them. For a high half, the edge test is whether the next byte is the closing quote.

Pair detection moves into `low_surrogate_escape_at`. It returns the low value only when a full `\uDCxx`-style escape follows; otherwise it returns 0. This fixes several cases. A high half followed by another high half and then a low one keeps the first half as lone and the pair as a character. A high half followed by `\u0041` or `\"` no longer eats the next escape: it becomes U+FFFD and the next escape decodes normally. Under `Reject`, the errors now say "leading" for a high half and "trailing" for a low one, so the expected message for `\udc00` in the error-position test changes.

Joining halves across pieces belongs beside the reader. `SurrogateJoiner` holds back a high half that ends a piece and combines it with a low half that starts the next one. Any other kept half becomes U+FFFD, an empty piece leaves a held half in place, and `flush` gives back U+FFFD if something is still held at the end. `replace_edge_surrogates` covers a standalone string read this way. The out-of-line parts, `join_halves`, `flush` and `replace_edge_halves`, go in the source file. On the streaming side, the fast text-delta path sets `KeepAtEdges`. A strict failure is read again with that mode, and a non-delta event presumably gets the edge halves replaced. The event-stream code and the consumer of the deltas still need a look to make sure every delta's text goes through a joiner.

Tests should pin down each mode over a table of inputs. Cases: a full pair, a high half at the end, a low half at the start, both halves at the edges of one string, a lone half in the middle, a high half followed by another pair, and a high half followed by a non-surrogate escape. Strict reading should succeed only for the full pair. A skipped member holding a lone half must not fail. The joiner should turn pieces split across a pair back into the right character, and replace halves that are stray or left held at the end.